When the table is scrolled to the fetch cap, the window freezes while the cap notice counts the rows behind it. The counts read every row. For an analyser's flat rows this is a DISTINCT that sorts. They run on the window's own thread, so the user waits on a dead window just to read a message.

The count should happen off the window's thread and the notice should appear once it finishes, with the same wording as now. It must also be dropped quietly if the model goes away, the file's session closes, or the program quits first.

Today `noteFetchCap` either uses the counts a Load all's worker already left in `m_capCounts`, or calls `capCounts()`. `capCounts()` calls `runCount` on `rowsConnection()` for the flat statement and `groupedRowCount()`, which calls `countGrouped` on that same connection. Both run synchronously on the model's thread, the GUI thread. The cap is reached after a key press or scroll, so the window stalls for as long as the counts take, which for large analyser output can be a long time. `formRead`'s `afterRows` already counts on a worker, but only for Load all.

The root of the problem is that the virtual `groupedRowCount()` both decides what to count and runs the count. I want to separate those. Taking the statements has to happen on the model's thread, because it reads model state such as `paramNames` and the grouped listing. Running them does not. So `groupedRowCount()` becomes `groupedCount()`. It returns either a `GroupedRead` to run later, or a number already known without any query: `ZelCTableModel` with no parameters groups none and returns 0, and an invalid listing gives -1. A `CapCountRead` holds the flat `CountStatement`, the grouped read behind the shown rows, and the flat view's grouped read, all by value. A static `countCap(db, read)` runs them on whatever connection it is handed. `formRead`'s `afterRows` can then use the same `countCap`, instead of its own copy of the runCount/countGrouped choice.

The message text also depends on `pivot`, `queryModel->rowCount()` and `m_fetchLimit`. These can change before a pool count finishes, so I capture them up front in a small `CapNotice`. `tellFetchCap` then builds the message from the notice and the counts alone.

For the worker, I considered handing it `rowsConnection()`. That does not work: the connection belongs to the GUI thread, and the session may close it underneath the worker. Instead the task registers its own read-only connection to `m_rowsBinding.path()` under a unique name, on the pool thread, inside a `Connections::TaskScope`, and removes it there again. Read-only matters because a reader must never write the file or its log.

A `QueryInterrupt` keyed on the session's path lets a closing session stop the count. The model keeps the interrupt in `m_capCountStops`, and entries whose only owner is the list are pruned. `aboutToQuit` also interrupts, so shutdown does not wait on a long DISTINCT. An interrupted task reports nothing. Otherwise `callQueued` with a `QPointer` delivers the result back to the model, and a model that is gone is skipped.

There are edge cases to handle. An empty path, or a failed open, leaves the counts at -1, which falls through to the "first %1 rows only" wording. The `noted` flag is still set before the task starts, so the notice is told at most once per view. In grouped mode the total comes from `totalGroups` and the statement is left empty. `countCap` chooses between the two by checking for empty text, so it handles both modes.

Tests should open both an archive and a PQDIF file and show the table. They should cover the flat view with caps above and below the grouped count, and the grouped view for both files. Using a statement log, they should assert that no count runs on the GUI thread and that the notice arrives once with the right numbers. A second test should close the session before a held-up count runs, and check that the file is never read and no notice appears.